If building the busy message for the Windows shutdown block fails, the main window can be left stuck busy with its controls and menus disabled. Entering the busy state must be failure-proof. The header notes should describe the busy state accurately, and the Cyrillic-path update test should compare paths correctly.

Today the BusyScope constructor sets busy_, moves the focus, disables the controls and the Project and Service menus, and only then builds the shutdown block reason from GetMsgText("uMain_OkBtn_2") through WithLineBreaks. If building that string throws, the destructor never runs, so busy_ stays true and everything stays disabled. I'll build the reason string before busy_ is set and keep it until ShutdownBlockReasonCreate. In EnableMenus I'll use menu_.at(name) rather than operator[], so a misspelled menu name raises an error instead of quietly adding an empty entry and greying the wrong position. That call still runs after busy_ is set, though, so it doesn't fully meet the new "nothing below may fail" comment.

The public Busy() accessor goes away, and the comment at the top of the header takes over its note about the busy state and adds the system waits in uMainWaits.h. Callers of Busy() probably need a check. The lastFocus_ comment should say it records the control that got the focus last. In the Cyrillic test, root.string() probably narrows the path through the ANSI code page, so the test should compare against Utf8(root).